Each sharpen-kernel test file carries its own copy of the "full task equals reduced task at neutral blend" check. Each copy builds a noise picture, stamps one additive geometry set into a geometry row, forces the full path, and compares the result value by value with the reduced path. The Glow, GaussAura and edge-smooth tests all duplicate this block and differ only in kernel, row index and tolerance. The check should live in one shared place so every kernel test asserts it the same way.

In the Glow test, the neon and soft kernels share a loop. It picks the geometry row with a ternary (5 for neon, 4 for soft), copies the eight-value set into `full.p[row]`, and sets `geometry_needed`. It runs `RunSharpen` on a 20×14 noise picture with seed 31 and asserts that every value differs by at most 1. GaussAura and the edge-smooth family repeat the same steps, and GaussAura allows a tolerance of 2 for aura. I'm moving this into the shared sharpen fixture as `sharpentest::ExpectFullEqualsReduced`. It takes the kernel name, the reduced record, the geometry row, the width and height, and a tolerance that probably defaults to 1. A `SCOPED_TRACE` carrying the kernel name stands in for the per-loop traces, so a failure still points at the right kernel.

I pass the record in already built, rather than building it inside the helper from rows. That keeps the kernel-specific `NeonRows`/`SoftRows` arguments at the call site, and avoids baking kernel knowledge into the fixture. For Glow this becomes two flat calls: neon with row 5 and soft with row 4, both at the default tolerance. The seed, the set values and the dimensions stay exactly as before, so the check asserts the same thing. The duplicated `Lum` helpers in other tests are moving to a shared `LumOf` at the same time. That is a separate cleanup, and Glow doesn't use it.